The configuration writer test that checks a failed write leaves the previous preferences file intact changes the file-size limit and the SIGXFSZ handler of the whole test process, then restores them by hand. If an assertion fires or something throws in between, the rest of the suite runs under a 100-byte limit. It also covers only one kind of failure. I want the test to leave the test process untouched. It should also cover a write that cannot start at all because the folder is read-only. In both cases the error must be raised with the right errno and message, nothing may be logged, the old file must stay byte for byte, and no stray file may be left behind.

Today AFailedWriteLeavesThePreviousFileWhole saves the RLIMIT_FSIZE limit and sets its soft value to 100. It ignores SIGXFSZ, calls EcrireConfiguration with kEdgeCase, catches IOError and checks for EFBIG and the "File too large" message. Then it puts the limit and the handler back. Nothing guards that restore. The EXPECTs inside the catch are harmless, but any other exception would skip the restore and leave the process crippled for the tests after it. The final check on the folder's contents also hard-codes the single name "fr.moxel.launcher.plist", so it breaks if the sandbox ever holds anything else.

My plan is to run each failure in a forked child using the new support helpers. RunInChild forks and returns how the child ended. FailWritesPast sets the limit inside the child. MakeFolderReadOnly puts the preferences folder under a read-only bind mount in a private mount namespace. It creates a user namespace first when not root. Limits, signal handlers and mounts then vanish with the child. This suits the read-only case even more than the size case: a mount namespace cannot be undone cleanly in-process, and chmod would not work under root. A table of two rows, each with a setup lambda, the expected errno and the message suffix, keeps both cases in one loop. The hidden-list test gets the same shape.

A gtest assertion inside the child would not reach the parent, so the child reports its result through its exit code. 0 means the IOError had the expected errno, a message starting with the file path plus the reason, and an empty log. 1 means nothing was raised. 2 means a different failure, or something was logged. 3 means the setup refused; MakeFolderReadOnly returns false when namespaces are unavailable, and I want that reported plainly rather than mixed up with a writer bug. I clear log.lines in the child after setup, so only the writer's own output counts. The read-only row expects EROFS with ": Read-only file system".

The parent first asserts that the child exited normally rather than by a signal. Then it checks the code. Only after that does it compare the file with the bytes saved before and the folder listing with a snapshot from NamesIn. Snapshotting the names, hidden ones included, replaces the hard-coded list. It also catches a leftover temporary file of any name, including dot-files that the old QDir::Files listing would have skipped.

The includes change to match: failing_writes.h and <functional> come in, while <csignal> and <sys/resource.h> leave this file for the helper. The fork needs buffered output flushed first, which RunInChild does, so the test itself needs nothing more.